In the stage-timing benchmark, the solving stage is registered under the long name SolvingWithItsLayout, which is clumsy beside the other one-word-ish stage names in the output. Rename it plainly, and let the header comment say that solving includes its layout.

The file times each computing stage of one CALCS call on the largest axis: reading the load text, building the beam, its layout, solving, sampling the curves and the support-force text. The solving benchmark calls kovalt::statics::SolveBeam(s.beam) in its loop and is registered as SolvingWithItsLayout. The name carries a caveat (that SolveBeam does its own layout work, so this timing overlaps the separate Layout stage). That caveat is useful, but a benchmark name is a poor place for it: it makes the report columns uneven and reads oddly next to Layout and SamplingTheCurves.

I rename the function and its BENCHMARK registration to Solving, and move the caveat into the header comment, which now says "solving (its layout included)". I keep the note rather than dropping it, because without it a reader adding Layout and Solving times would count layout twice. Nothing else in the loop changes. Since this is run by hand, there is no test to update. Any script or saved baseline keyed on the old name probably needs a look.